When starting live logging fails because sending to the logger throws, the dashboard is reset by a separate path that does not match what a normal stop does. The failure case should put the window back exactly as an ordinary stop would. That keeps the two paths from drifting apart and leaves the user with a consistent, usable dashboard after a failed start.

In StartStop_rectClick, when the first send to the logger throws, the code clears link->StreamActive and calls the file-local helper ShowLiveOff. That helper shows Start_img and GStart_img, hides Stop_img and GStop_img, and re-enables the settings tab rectangles and ComboBoxO2. It then reports the error through Rxtx->ReportPortError. The trouble is that this duplicates, by hand, what the window does when a real stop arrives. If the stop handling grows, the failure path falls behind.

I plan to drop ShowLiveOff. Instead I'll build a BusMessage with BusLiveStop and pass it to Dispatch, so the window runs its own stop handling even though the logger never started. I still set the GStart/GStop images directly. That is probably because the BusLiveStop handler covers the rest but not those two, which I need to confirm. I also need to check that handling BusLiveStop with StreamActive already false sends nothing to the logger and does not fail a second time. A test should force the send to throw, then check that the start images show, the stop images hide, the settings controls and ComboBoxO2 are enabled, and the error is reported once.